Downloading a recording whose RIN record carries an extremely long title, such as five million characters, does not finish in reasonable time: building the file name keeps a core fully busy for minutes. Even when it ends, such a name cannot be stored, because a file name holds at most 255 bytes. The download should finish promptly and save the file into the chosen folder under a shortened name of exactly 255 bytes. That name should still begin with the track number and title and still end in ".rin", and the file's contents should be unchanged.

The download names the saved file from the record it fetches: the track number, a dash, the title, then ".rin". Nothing bounds how long that title is. With a five-million-character title, the name building probably does work that grows faster than linearly with the length, so the worker thread runs for minutes. The resulting name would also be far past the 255 bytes a file system accepts. I want the naming to stay cheap however long the title is, and to cut the name to at most 255 bytes of UTF-8 while always keeping ".rin" at the end.

I prefer a shortened name to refusing the download. The user asked for this recording, and its contents are fine; only the name is too long. When cutting, I have to count bytes rather than characters and avoid splitting a multi-byte letter. The report export and the whole-file writer meet the same limit. Reports need the same cut with ".pdf" kept. The writer's temporary file next to a 255-byte target must not need a longer name than the target itself. Those paths change alongside this one.

For the test, the Download fixture currently publishes the recording on the service under the same title that it writes into the RIN record. With a five-million-character title, the service listing would carry the huge string too, and that is not the case I want to exercise. I am adding an optional listedTitle, defaulting to empty. When it is empty, publish uses the title as before, so existing tests keep their behaviour. run currently calls owner.waitUntilHandled() with no argument. I am giving run a timeoutMs parameter, defaulting to 20000, and passing it through, so this one test can allow 120000. That bound only exists to catch a download that never ends, and a comment says so.

The test should pin down several things. run returns true and the worker reports success. Exactly one file appears in the chosen folder. Its name is exactly 255 bytes, because the title is plain ASCII and the cut can be exact. The name starts with "3-Night Drive Night Drive" and ends with ".rin". Finally, the target file's contents equal the RIN file that was uploaded.